The Win32 setup dialog asks the user before a Set Parameters write that would change the reader's antipassback setting. Nothing in the Win32 dialog tests checks this with a real reader link. The Qt dialog tests do cover it. I want a Win32 test that checks four things. The question appears and states the reader's current antipassback state and period alongside what the write will set. No is the default button. Answering No sends nothing and leaves Set Parameters enabled. Answering Yes sends the write exactly once. Without this, a regression could silently switch antipassback on a real reader.

The DialogWithReader fixture can only return the reader to one state. ResetReader always queues BuildSetConfiguration(kReaderValues). It then waits, through PollAfterReset, for a poll that follows that exact Set, calls FinishInitialization, and pumps until the link is no longer Dirty. PollAfterReset works out the reset hex itself from kReaderValues. To make a write change antipassback, the reader first has to hold antipassback off. So I need to reset it with a different message. I will let ResetReader take a SetConfigurationMessage that defaults to the kReaderValues one, and replace PollAfterReset with PollAfter, which takes the hex of whatever message was queued. Existing callers keep calling ResetReader() unchanged. In the test, I build the "off" message by copying the kReaderValues configuration, zeroing payload[8] (the antipassback switch), and recomputing the CRC with UpdateCrc.

The harder part is answering the question. The box is modal. When the test sends WM_COMMAND for kSetParametersButton with SendMessageW, that call does not return until the box closes, because the box's modal loop runs on the test thread. The Qt tests can get around this with a QTimer on the same thread. Here a timer-based approach would need hooks into the message loop, so I will use a second thread that behaves like a user. It polls with testing::WaitUntil until EnumWindows finds a visible window of class #32770 owned by the dialog. It gathers the text of the Static children and notes which of IDYES or IDNO carries BS_DEFPUSHBUTTON. Then it posts a BN_CLICKED WM_COMMAND for the chosen button. Posting rather than sending keeps the helper thread from blocking on the UI thread. The modal loop picks the post up, the box closes, and SendMessageW returns.

Ordering between the threads matters. The helper writes the text and the default button before it stores the atomic answered flag, and it only posts after that store. When clickSet returns, Answered() is therefore true and the other fields are settled. If no box ever appears, the write may simply go out, and Answered() stays false, so the assertion fails cleanly. The destructor sets stop and joins. WaitUntil's predicate checks stop, so the thread cannot outlive the scope, and the wait is bounded by kDialogDeadline in any case. Scoping each helper in its own block makes the join happen before the test goes on.

To prove that No sends nothing, checking once right after the box closes is not enough. I wait until two more frames have been recorded. A Set queued before them would have gone out first, since the link sends in order. Then sentCount, which counts matching frames only after recordedBefore, must be zero, and Set Parameters must still be enabled. After Yes, the button disables, the exact Set for ReaderParameters{13, 1500, 40, 2000, 3} must arrive exactly once, and once the reader answers, the antipassback box must show checked again.

The test should also pin the wording. It checks the substring "AntiPassback is off with 60 sec on the reader; this write sets it on with 60 sec." and that IDNO is the default button. As a precondition, it checks that the antipassback period edit is ES_READONLY, which probably explains why the written period is the same 60 sec in both halves of the message.

Elsewhere, the Qt tests that click Set Parameters or Set Defaults now have to answer a question as well. The simulated reader's numbered answers should report antipassback as a write leaves it, so that unrelated writes ask nothing. I have not checked whether other Win32 tests that send writes now meet this question; that still needs a look.